The data stream code reaches into the game object to find the shared stream buffers. It depends on the game header even though it is core code that should not know about the game. The shared buffers should still come from the running game's context when one exists. Otherwise the stream's own buffers should be used, and the game dependency should be gone.

Right now CDataStream::Shared() includes the game header and checks g_game and g_game->context. If both are non-null it returns context->streamBuffers, and otherwise it falls back to g_ownBuffers. This is one of several core files that reach into g_game directly. The string table's GetText and CProfile do the same, and those are moving to a small run interface in core/core_run.h at the same time. The game side provides that interface and registers it. I want this file to use the same seam. I could use a plain function-pointer hook just for buffers, but one run object that returns StreamBuffers() keeps all core-to-game access in one place.

There are two null cases, and both must still fall back to g_ownBuffers. The first is when there is no current run, meaning no game. The second is when a run exists but has no context yet, which the game's StreamBuffers() reports by returning nullptr. A test should pin down three things. With no run, Shared() returns the stream's own buffers. With a run but no context, it also returns the own buffers. With a context, it returns a reference to the context's buffers. FreeSharedBuffers probably still needs a look to confirm it doesn't also touch g_game.